When the server forwards one of our channels elsewhere (numeric 470, "you are transferred"), the channel we asked for stays in the model, and it comes back on every reconnect. It should go away the same way it does for other join refusals. A second problem: once our JOIN has succeeded on this link, a 442 about that channel still removes it. This happens even when the server folds channel names differently from the casemapping it advertises, so a different name can match ours. A channel we actually joined here should end only with our PART or a KICK.

reduce_link_reply treats a 442 or any numeric in kJoinRefusals as the end of a channel we hold, as if we had parted it. The exception is a refusal for a channel that link_notes.joined says we joined on this link. 442 skips that exception. Because of this, a 442 for a name that irc_fold maps onto a channel we hold removes it. Under rfc1459, "#a~b" folds to "#a^b", but a server may advertise rfc1459 and still treat the two as different. The same 442 handling also tears down a channel the server just confirmed. 470 is missing from the refusal list, so a forward leaves the original channel in the model, and it gets rejoined on the next link.

My plan is to add 470 to kJoinRefusals and to drop the `word != "442"` part of the guard, so that being joined on this link protects a channel from refusals and 442s alike. The table now has eleven entries. I keep it sorted, assert that at compile time with a static_assert, and switch the lookup to binary_search. That works because string_view compares these three-digit strings lexically. A 470 carries the target channel as a later parameter, but I deliberately do nothing with it here. The forward is followed by our own JOIN of the target, and the normal JOIN handling records that, queues a WHO and marks it joined on this link. The comments here and on the declaration in the header also need updating.

For tests, 470 joins the list of refusals that remove a held channel. The test for a channel joined on this link should cover every refusal and 442, against both "#c" and the confusable "#a~b". Each of those should only produce a raw line and keep both channels. A forward test should check that 470 parts #c and a JOIN of #overflow adds it and sends WHO. After a reconnect, only JOIN #overflow should be sent.